When a button that has the keyboard focus is disabled, for example after an answer, Qt hands the focus to the next control in the Tab cycle. That control is 按钮5, where Space does nothing. The focus should instead go to the first enabled control, as it does on Windows. That is 按钮_开始, so pressing Space loads the next question.

Right now set_state only calls setEnabled on the button. Qt then moves the focus off a disabled widget to its next Tab neighbour, which after an answer is 按钮5, so a Space-driven quiz stalls. I want set_state to note whether the button held focusWidget() before disabling it. If it did and the button is now disabled, the focus should go to the first enabled control in Tab order. The cycle order is currently built inline in set_tab_order, from kControls by tab_position. I'll move that into a tab_cycle() helper that returns the widgets in order and skips rows whose position is 0, since that is only 标签1. Then set_tab_order and the new focus routine can share it. kTabCycleLength moves into the class so the header can size the array, and the implementation file's constant refers to it.

Calling setFocus while the window is inactive probably only records the widget that gets focus on reactivation, which is the behaviour I want. If nothing is enabled, the loop does nothing. A test should disable the focused button after an answer and check that 按钮_开始 ends up focused. It should also check that disabling a button without focus leaves the focus where it was.